There is no way to open the practice window from the tray or the keyboard today. Add 练习(&P) to the tray menu and make Ctrl+P open it while the main window is active. Repeated use should bring back the same single practice window, and the main window should stay wherever it is.

The tray menu built in createTrayMenu holds, in order, 恢复(&R), 关于(&A), a separator and 退出(&X). Tests reach these items by index. The Readme window test triggers index 1 for About and index 3 for Exit, and the program-end test also uses index 3 for Exit. The practice action goes in right after restore, so About moves to index 2 and Exit to index 4. Every test that picks a tray item by position has to move with it, or it will fire the wrong item, probably practice where it expects About. I keep the order rather than appending the new item at the end. Restore, then the two windows, then a separator before exit reads sensibly in the menu.

Ctrl+P is a QShortcut on the main window that triggers the same action, so the tray path and the keyboard path share one openPractice. That function creates the window once, clears its minimised state, then raises and activates it. The tray test pins down three things: practice opens while the main window stays hidden in the tray, Ctrl+P later returns the same window, and that window is visible. In this file only the indices need to change. Any other test that indexes the tray menu still needs a look.